The application carries a general per-type state table that components use to find each other's values. Today only the link service's state and the URL scheme registrar pass through it, looked up by type from the start-up hook and the second-launch handler. That hides real dependencies behind a type-keyed registry with null checks, and tests have to reach into the application to find the link state. The link state and registrar should be handed explicitly to the code that needs them, and the application should no longer hold arbitrary state.

Right now `Application` owns a `StateTable`, which maps a `std::type_index` to a `shared_ptr<void>` under a mutex. `manage` inserts a value only when none of that type is present, and `get` returns a raw pointer or null. Its only client uses seem to be `on_startup` and `on_second_instance`, which fetch `SharedLinkState` and `SharedRegistrar`. Each has to check for a missing entry and then for a null shared_ptr inside it. The test host does the same: it casts `callbacks_` to `Application` just to log the current link on Show. The dependency is real but nothing declares it.

My plan is to delete `StateTable` together with the `state()` accessor, the `state_` member and its test, and the `<any>` and `<typeindex>` includes. The header comment gets updated to match. On the client side a plain `ClientLinks` struct holds the registrar and the state. `ClientParts` carries it by reference, and `on_startup` and `on_second_instance` take it as a parameter. The deep-link service fills in the state once it starts. Before that the state is null, so both functions keep their null checks on the shared_ptr.

I'm choosing an explicit struct rather than keeping the table and typing it better. There are only two values, both owned by the client start code, and they're used on the main thread only. A locked, type-erased registry costs more than it gives here. For tests, I'll add a `links_ready` hook to `StartVariant` so the recording platform can capture the state, and the recording host then reads it by reference. The tests should still show "current link …" before "show main" once links are configured, and nothing when the link service hasn't made its state.